When BiCGstab stops because the error has become non-finite, it still returns result 1 as intended. But the caller's solution vector then holds the very iterate that produced the NaN or infinity, not a usable one. Callers that fall back to the returned iterate after a failure get garbage.

On a non-finite error, the solve should hand back the last iterate whose error was finite, or the untouched start vector if the start error itself was not finite. The file's header comment should describe this. Converged runs and breakdown exits must return exactly what they return now.

Right now `SolveBiCGstab` works directly in the caller's storage: `x` points at `xv.data.data`, and `UpdatePass` overwrites `x[i]` in place with `(x + alpha p) + omega s`. `DirectionAndErrorPass` then computes the new error from that updated `x`. When the next loop iteration sees `!std::isfinite(e)`, it sets `failed` and breaks, but the previous iterate is already gone. The header comment claims a non-finite error ends the solve "with the last complete iterate", yet the caller actually receives the iterate whose residual blew up.

The root cause is that only one copy of the iterate exists. I could undo the step by subtracting `alpha p` and `omega s`, but in single precision that is not exact, and once values have overflowed it cannot be undone at all. I could also copy `x` into a backup at the start of every step. That costs an extra pass over n elements per iteration in a loop that is otherwise carefully fused. Instead I'll add a seventh vector to `Workspace` (`block` grows to `7 * stride`, and the new pointer sits at `6 * stride`) and ping-pong between it and the caller's vector. `UpdatePass` gets `x` as const input and a separate `next` output, and after each update I swap the two pointers. Input and output never alias, so the per-element arithmetic stays the same and the values match today's.

On a non-finite error I swap back so `x` names the previous buffer, which still holds the last finite iterate. If no update has happened yet (`steps > 0` is false), `x` is still the start vector and must stay as it is. I should check that `steps` is incremented exactly once per `UpdatePass`, so that `steps > 0` really means "a previous iterate exists". Otherwise the swap could pick up an uninitialised workspace buffer.

Because the current iterate may now live in the workspace, every exit has to copy it back into `xv`. A small `giveBack` lambda does this only when `x` differs from `xv.data.data`. It has to run before the early `return 0` of the first criterion, after that path applies `x[i] + alpha * w.p[i]` to whichever buffer is current. It also has to run after the loop, which covers the breakdown breaks, the rounding-floor stop and the non-finite case. The breakdown exits keep their meaning, because `x` there is still the last complete iterate. The header comment needs rewording to explain the non-finite case and why the prior iterate is still available.

The memory cost is one more vector of n+1 elements, and allocation failure still goes through the same fatal message. The copy-back happens at most once per solve and only after an odd number of swaps, so it adds nothing to the iteration cost. I also need `<utility>` for `std::swap`.

A test should build a system whose iteration overflows after a few steps and check three things: the result is 1, the returned vector is entirely finite, and it equals the iterate from the step before the failure. A second case should start from a vector whose initial error is already non-finite and confirm it comes back unchanged. Finally, converging solves that end after an odd and after an even number of updates should give the caller the same vector as before, including the first-criterion early return.